The client's operation vocabulary has no way to express repository-level actions. Today a client can stage, commit, branch, stash, fetch, pull and push inside an already open repository. It cannot ask to open a repository, clone one from a URL, create a new one, or drop an entry from the recent-repositories list. We want these four actions to be first-class operations. They should serialize to and parse from the same externally tagged JSON as the others (OpenRepository, CloneRepository, InitRepository and RemoveRecentRepository), and they should carry their paths, URL and branch. Cloning should count as a remote operation, like fetch, pull and push.

Operations are a `std::variant`, and the variant index doubles as the operation's index. The name table `kOperationNames` holds 26 names in that same order. `to_json` walks an if-constexpr chain to decide which fields each alternative writes. `parse_operation` switches on the index found by name. Its last real entry, `StageUntracked` at 25, is reached through `default` rather than an explicit case. `operation_marks` groups types into classes, and `is_remote_operation` returns true only for `Fetch`, `Pull` and `Push`.

The variant declaration gains four repository structs, appended after `StageUntracked`. Appending keeps every existing index stable, so serialized operations and tests that pin indices such as 18, 22 and 25 keep working. The name table must grow to 30 entries, with the new names in exactly the variant's order: OpenRepository, CloneRepository, InitRepository, RemoveRecentRepository. If the table and the variant disagree, name lookup would map to the wrong alternative.

The `default` branch in `parse_operation` is the easy trap. If I only add cases after it, `default` still returns `StageUntracked`, and any new operation left without its own case parses as `StageUntracked`. So `StageUntracked` gets an explicit `case 25`, cases 26 to 28 handle the first three new operations, and `default` moves to the last one, `RemoveRecentRepository`. `OpenRepository` and `RemoveRecentRepository` each carry a single `path` and fit the existing `with_string` helper. `CloneRepository` (url, destination) and `InitRepository` (path, branch) have two fields each, so I read them through `expect_fields` and the reader's `string` accessor. Each missing field's error is returned as soon as it is found. I considered a generic two-string helper, but two call sites don't justify it yet.

In `to_json`, the two path-only types share a branch that writes `path`. Clone writes `url` then `destination`, and init writes `path` then `branch`. Because the json type is `ordered_json`, key order follows insertion order, and the expected strings depend on that order. For marks, clone and init join `Commit`, `CreateBranch`, `SaveStash`, `ApplyStash`, `Pull` and `Push` in returning `{false, true, false}`. Both create state the way those do. Open and remove fall through to whatever the rest of the chain returns, which I still need to check is appropriate for them. `is_remote_operation` gains `CloneRepository`, since cloning talks to a remote, while init and open are local.

Empty strings carry meaning in the new structs. An empty `destination` means a folder named after the repository, placed where the last clone went. An empty `branch` means init.defaultBranch, or otherwise "main". Parsing must therefore accept an empty string as present, not treat it as missing. I should confirm the reader's `string` accessor behaves that way. Serialization writes empty strings as-is, so they round-trip. Anything else that switches on the variant or on the name count, such as other visitors or dispatch tables, probably also needs updating. I should search for exhaustive visits before calling it done.

Tests should pin the exact compact JSON for one instance of each new operation, including key order. They should check that `OpenRepository` has index 26 and `RemoveRecentRepository` has index 29. Clone should be classed as remote, and clone and init should share the creation mark. A parse round-trip for all four, plus `StageUntracked`, guards the switch reshuffle. That round-trip would catch a `default` that still swallows index 25 or later.